Schema upgrades still bring MariaDB 10.11 down when many sessions are creating and dropping databases at the same time, for example during parallel test runs. Checking which columns and indexes an existing database already has still goes through the server's catalogue, and under that load the server can crash while building the catalogue's temporary results. The check that finds the missing columns of each table, and the step that adds the missing columns and keys, should work without touching the catalogue. The outcome must stay the same: missing columns and keys get added, and existing ones are left alone.

Right now namesOf reads a table's columns with SHOW COLUMNS and its indexes with SHOW INDEX, one table at a time over the plain text protocol. It takes column 0 of each row for a column and column 2 for an index. The comment says this was already a workaround: moving away from prepared statements against the catalogue views was meant to stop MariaDB 10.11 from crashing. But SHOW COLUMNS and SHOW INDEX also build the same temporary catalogue tables, and with many sessions dropping databases the server can still fall over. So the trouble is any catalogue query, not just the prepared path. I want to stop asking the catalogue at all.

For columns, a SELECT * FROM the table with LIMIT 0 returns no rows, and its result metadata still carries every field name. QSqlQuery::record() exposes that metadata. I put the lower-cased field names into the set, which is enough for missingColumns and upgrade, since both compare against c.name.toLower(). If the table is missing, exec fails and the set comes back empty, just as it does today. This needs QSqlRecord included, and I rename the function to columnsOf because it no longer handles indexes.

For indexes, the pre-check has no real purpose. Each key definition is already rewritten so that KEY or UNIQUE KEY becomes "... IF NOT EXISTS", so the server itself skips an index that is already there. I drop the SHOW INDEX lookup and the skip in the loop, and leave a short comment saying that IF NOT EXISTS is what keeps existing indexes as they are. Every key statement now goes to the server on every upgrade. That is cheap, and upgrade probably runs only when the stored schema digest differs. The hosted Database path now marks the schema up to date straight after creating it, so it probably never reaches this code. Column adds also keep ADD COLUMN IF NOT EXISTS, so a race with another session stays harmless.

For tests, the existing olderDatabaseGetsWhatItLacks case should keep passing. It now gives an older database a different digest, so the upgrade actually runs. It should confirm that columns missing from older statements appear and that existing data survives. A second upgrade run on an up-to-date database should succeed without errors from duplicate keys, and missingColumns on a database that lacks a table should report all of that table's columns.